The test that cancels a Multisync run is racy. It presses Cancel at once and can only check loose bounds, such as "at most 12 child rows". It should stop a run at a known pair, so that it can assert exactly which pairs finished and what their results are.

Today TMultiSyncEngine hands each job straight to TWorkerPool, and a test cannot see where a run is. A cancel lands wherever the workers happen to be, so the test can only say that surviving rows are valid and that there are at most 12. I want a hook that runs on the worker as each pair begins. A test can block there on a semaphore, press Cancel, answer the question, and then let go. The hook goes on the engine as a std::function stored in m_starting. start() captures a copy of it into the worker lambda, not a reference through this. That way, changing the hook later only affects runs started from then on, and a worker never reads a member being reassigned. An empty hook costs one check.

TF_Multisync needs a matching setter that forwards its hook into each new engine in compute(). The test sets ThreadMaxCount to 0, which I expect yields one worker and list order. It holds the run at index 2 and uses a scope guard to release the hold if an assert bails out early. It should pin down that no further pair starts and the held pair runs to its end. That leaves three results, for refs[0] with sams[0..2], each matching the truth, with three roots kept.